Every form that shows the serial link row (port, baud rate, slave ID, connect button) passes its widgets to the shared setup and retranslate helpers through a macro. One form hands the six widgets over one by one instead. Forms should pass themselves, with a single retranslate path for all of them, so adding a form takes less boilerplate and the field list cannot drift.

Today setupLinkRow takes a const LinkRowRefs built at each call site by the VOK_LINK_ROW_REFS macro. It writes the new widgets through the references held in that struct. retranslateLinkRow unpacks the same struct and forwards to retranslateLinkTexts, which takes label_3, label, comboBox, label_2, comboBox_2 and pushButton_14 as separate arguments. Ui_VK_TJXp calls retranslateLinkTexts directly. So there are two entry points, plus a macro that restates the member list in every form. I'd rather have each form expose the link-row members through a common base, probably LinkRowForm for setup and LinkRowWidgets for read-only retranslation, and then just pass *this. A reference-bundling struct only works if the macro stays in step with the member names, and inheritance lets the compiler enforce that instead.

Setup needs a non-const form because it assigns the pointers, while retranslate only reads them, so it can take a const base. I fold retranslateLinkTexts into retranslateLinkRow and delete it. That means PlaceholderForm, Ui_ZD, Ui_VK_TJX, Ui_HN_TJ, Ui_KW_TJ and Ui_VK_TJXp all have to derive from the base. Their old duplicate member declarations still need a look, so that none of them shadows the base fields. HN and KW keep their "Baudrate" label text, and every other form keeps "Baud rate". A test or smoke run should confirm that each form still builds its link row at the same position and that the translated texts still land on the right widgets.